The account network client only gives up on a request when the server goes silent for longer than the transfer timeout. A server that keeps sending a byte every few tens of milliseconds is never silent, so a login or session check can hang for minutes while the pilot stares at a spinner. Every request should also have an overall deadline. When that deadline passes, the request should fail as a transport timeout, and the login screen should show its usual "check your connection" message instead of hanging.

Today the client's options include a transfer timeout that works as a silence limit. The test `transferTimeoutApplies` confirms that a stalled reply ends with a transport error. A reply that trickles is a different case. It resets the silence clock with every byte it sends, so no limit ever fires. A 4000-space body sent one byte per 50 ms takes about 200 s, and during that time `MRVAuthManager` remains loading.

I want a second limit, `totalTimeout`, that counts from when the request starts no matter how much data arrives. Making the silence limit smaller would not help, because a trickling server would still beat it. A separate total deadline sets a hard upper bound and leaves the current silence behaviour alone. When the deadline fires, the result must be the same kind of error the silence limit produces: an `MRVTransportError` with `QNetworkReply::TimeoutError`. That way `MRVAuthManager::loginErrorMessage` maps it to "Login failed. Check your connection." with no new branch.

The test configures the silence limit at 2000 ms and the total limit at 1200 ms. This means only the total deadline can end the request. The test then queues a trickling reply with `trickleMs` set to 50, which the scripted server probably needs to support if it doesn't already. It checks five things: the request fails, the error kind is transport, the code is a timeout, the elapsed time stays under 5000 ms, and the login message is the expected text. The elapsed-time bound is generous so it stays reliable on slow machines but still rules out the full trickle. The test file now includes the auth manager header and `QElapsedTimer` for these checks.